When polling is paused, the distance test ignores the pause. This happens after a scene send fails, or when the sampling tool is about to take the port. The test still waits out its whole deadline and can then show a distance that arrived during the pause. The test should still be sent, but its wait should end at once. The operator should see the timeout line, and the next press should show its own fresh answer.

In runExchange, the Deadline and Own disciplines share one branch. Only the result poll passes pollingPaused to awaitDeadlineReply. Every other command is given a static false, so an operator-requested command such as the distance test waits its full deadline even while the link is paused. That choice rested on the idea that anything the operator asked for deserves to be awaited. But a paused link means the port is unreliable or about to change hands. Any reply read then is stale or belongs to someone else. I'll pass pollingPaused for both disciplines and drop the identity check on ResultQuery. Adding the test command to that check would be the narrower fix, but the reasoning holds for every deadline wait.

The late answer still arrives after the wait is cut short. I need to confirm it gets flushed before the next exchange, so it doesn't turn up as the next press's reply. The test should cover both points. A paused press still sends the fresh test request, logs the timeout message and shows nothing. After unpausing and waiting a moment, a second press shows its own new distance, not the late one.